The sources no longer match the project's formatter settings. Line wrapping is inconsistent. Some calls and initializer lists run past the line limit. Others, such as font-substitution helpers, the repair buffer logic and the missing-fonts recognition and dialog tests, break much earlier than they need to. As a result, running the formatter produces unrelated whitespace churn in every later change, and a format check would fail. I want the affected sources and tests brought in line with the formatter's current output, with no change in behaviour, so reviews only show real edits.

Today the test file wraps its lines inconsistently. The parameterised `RecognitionTest` builds its fixture path in one long nested expression. Several `TranscriptCase` entries sit on a single line that runs past the limit, for example the one for "lucida_futura" and the one for "utf8". Other spots break early for no reason. The `MissingFontsExplanation` call is split after its opening parenthesis even though the whole call fits on one line. The `AreAllSubstituted` checks push `bound` onto its own continuation line. None of this is wrong code, but it is not what the formatter emits with the project's current settings.

The cause is probably that the formatter's column width or settings changed and nobody re-ran it over the tree. The other sources show the same pattern. In `isPlainNameToken` a condition is split across two lines when it fits on one. In `FontSubstitutionLine` a ternary and its return expression are wrapped at an older width. The `FixPostScriptFonts` declaration is split needlessly. The `safe` computation in `writeRepairedCopy` breaks its ternary early. So this is a whole-tree reformat, not a local cleanup.

I'd rather run the formatter over every affected file than hand-tune a few lines. Hand edits would drift again the next time someone formats a file they touch, and the churn would land in unrelated reviews. Applying the tool's output verbatim keeps the result reproducible. It means accepting its choices even where they look slightly odd. One example is breaking after `EXPECT_TRUE(` so the braced list fits on the next line. Another is putting the `.arg(...)` call on its own deeply indented continuation under `TestFiles::fixture`.

The edge cases are all about keeping meaning intact. The German explanation text in `MissingFontsExplanation`'s expectation is built from adjacent string literals inside `QStringLiteral`. Re-indenting them must not merge, split or alter any literal. The test still counts nine lines after splitting on '\n', so any accidental change to the text would show up. Escapes such as `\u00c4`, `\u2022`, `\u2192` and the doubled backslash in "Back\\slash Serif" must stay byte-for-byte the same. Comments between the `TranscriptCase` values must stay attached to the case they describe. In the production code, the operator precedence in the ternaries is untouched because only whitespace moves. The same holds for the `std::max(written, window.size() - (kSpacedName.size() - 1))` expression.

Nothing else should need to change semantically. I still need to look at the rest of the project for files the formatter would also rewrite, so the tree ends up fully consistent in one step and not piecemeal. If the formatter configuration itself is part of this, it belongs alongside these edits so the output can be reproduced.

No new test is called for, because behaviour does not change. What must hold is that the existing suites pass untouched. That covers the recognition cases for each transcript, the line-matching test, the dialog text with its line count, and the substitution checks including the empty-prolog case. It also includes whatever covers `FontSubstitutionLine` and the repaired-copy writer. Running the formatter again over the tree should then report no differences, which is the real check that the sources now match its output.